The board's cell and clue drawing gives the player too little help while solving. Digits placed while trying out a guess look exactly like settled ones, so after a checkpoint the player cannot see what they have tried since. A pencil mark whose digit already stands elsewhere in its run looks like any other mark, even though it can no longer be right. Hovering a clue lists every combination of its sum, not just the ones that still fit the run. The drawing should show all three, and holding Shift should still show the full list.

Today the white-cell drawing picks one of two colours for a placed digit. It uses the warning colour when the digit is wrong or is the conflict on show, and white otherwise. Marks are drawn in a single pass in white, one small digit for each set entry of MarkupGrid. When the mouse is over a clue, DrawClue puts model.CombinationText for that direction into the board message, so the player sees every way to make the sum, whatever is already in the run.

The model and board state now carry what the cells need. TBoardState has Trying and a TriedFrom grid, which the game screen fills once per frame before the cells draw. The model offers MarkContradicted(d, x, y) and FilteredCombinationText. This file only has to draw with them.

For a placed digit I add a third case. When Screens.Board.Trying is set and TriedFrom[i][j] differs from the digit, I draw it in a light blue defined as a local constant next to RunRightColor. That catches digits placed since the oldest open checkpoint, and it also catches digits changed since then, because the stored value differs. Wrong and conflict still take precedence, because a mistake matters more than its being new. A cell that is empty now never reaches this branch, so there is nothing to colour there.

For marks I stop setting white once before the loop. Inside the loop I pick a colour for each mark: the warning colour when MarkContradicted returns nonzero, white otherwise. Colour alone does not help a player who cannot tell red from white, so a contradicted mark also gets two adjacent diagonal lines drawn across it. I compute the mark's position once and round it so the stroke lands on whole pixels. After the loop I reset the colour to white so later drawing, such as the cursor frame, does not inherit red from the last mark.

For the clue message I could have changed CombinationText itself. Other callers probably want the full list, though, and the player sometimes wants every combination to reason about. So I keep both. A small helper, CombinationsShown, returns the full text while either Shift key is down and the filtered text otherwise. I check LSHIFT, RSHIFT and the generic SHIFT because platforms differ in which one they report. The rest of the condition around the message is unchanged: it is still skipped in reveal mode, in custom mode, and when ShowSumCombinations is off.

Tests should pin down these cases. A digit placed after a checkpoint draws in the tried colour, while one already present at the checkpoint stays white. A wrong digit that was also tried stays in the warning colour. A mark whose digit sits elsewhere in its across or down run gets the warning colour and the stroke, and the colour after the mark loop is white again. The clue message shows the filtered combinations by default and the full list with Shift held. The drawing is hard to unit-test, so the model functions MarkContradicted and FilteredCombinationText probably carry most of the checks, with the drawing checked by eye.